The uploader takes a request factory, a browser opener and a program-exit object only so it can make one request. Its result struct mixes a reply with a failure flag and an error string, so callers can read a reply that was never received. Construction should need only a source of requests, and a result should hold either a complete reply or the reason none came.

Right now `Uploader` holds `RequestFactory`, `BrowserOpener` and `ProgramExit` references only to forward them to the free `CreateXMLObject`. `UploadResult` carries `reply`, `status`, `failed` and `error` side by side. Nothing stops a caller from reading `reply` or `status` after a failure: the reply is empty then, and the status may be 0. I want the request object to come from a `RequestSource` through `m_requests.CreateXMLObject()`, so the uploader no longer knows how requests are built or what happens when they cannot be. I also want the result to be `Result<UploadReply>` from core/result.h, which the addon updater's `fetch` uses too. A success then returns `UploadReply { responseText, status }` and a failure returns `Failure { error }`. The failure path itself stays as it is: the error box, the truncated profile in the log, and the fallback text "The request to %1 could not be sent." when `errorString` is empty. `GetXML` has to test the result and return an empty string on failure, which keeps its old behaviour.

The constructor signature changes, so whatever constructs the uploader needs updating, and so does every reader of `failed` or `error`. I still need to look at those callers. While I am in the file I am also switching the literals to `_s`. Tests should check three things: a success gives the reply text and status, a failed request gives a `Failure` carrying the `errorString` or the fallback text with the log entry written, and `GetXML` returns an empty string on failure.